The donor index tests do not exercise enough. The large-table test uses 20000 names, and only every third one gets a short " Jr." suffix, so the storage that holds long names barely grows, if at all. A fault in how that storage grows would go unnoticed. The hole test writes an empty string rather than a truly missing name, and it never checks how much of the table counts as used. I want the large test to push long-name storage through several growths. I want the hole test to use a genuinely nameless entry and to confirm that walks over the table stop there.

At present, ALargeTableFindsEveryNameAsTheIndexGrows sizes the table to 20000 names. Each name is "Giver " plus a scrambled number, with " Jr." appended when i % 3 == 0. At every power of two it looks up earlier names again in another letter case, and at the end it expects the "No room" error and the INFO line quoting 20000. That covers doublings of the index and of the records. The long names, which are probably kept in their own blocks, stay too few and too short to grow that storage several times. I am raising kNames to 70000 and making every other name long, using the suffix ", trustee of the family estate". This forces repeated growth of the long-name blocks while the same re-lookups in other case run after each doubling. The expected INFO text has to change to 70000. The scramble i * 7919 % kNames should still give distinct names at the new size, and the expected indices still follow insertion order. I prefer this over a separate test just for long names because it interleaves long and short names across every kind of growth at once, which is exactly where a stale pointer into a moved block would show.

AHoleInTheTableIsReportedByTheLookupsThatPassIt currently writes "", which is an empty string and not necessarily the same as an entry with no name at all. Passing nullptr to writeEntry probably leaves the slot truly nameless, which matches what the comment describes. I also want to pin down that usedDonorEntries() returns 1, so that walks over the table stop at the hole. The lookups that pass the hole still find Jones at 2, Smith at 0, and the 300-character name at 3, compared on what is stored.

Alongside this, bookDonation takes magnitudeOf(amount) only after the amount is known to lie inside the ledger bound, because the most negative amount has no magnitude. That belongs to the same round of hardening, though these tests do not touch it.